Several files each carry their own loop for writing or reading a whole buffer through a file descriptor, and the copies disagree: some retry on EINTR and some do not, and a write that returns zero is handled differently from one copy to the next. The safe file writer should share one write loop with the rest of the code, so partial writes, interruptions and failures behave the same everywhere.

The safe writer has a private `writeAll` that calls `writeStep` until all bytes are out. It retries on EINTR and returns false on any other negative result. A step that returns zero, though, leaves `n` unchanged and loops forever. `writeStep` still has to go through `steps().write` so tests can swap in their own write, so the shared helper must accept a write call. The thumbnail cache already uses that shape with an offset for pwrite. I will give `writeStep` an unused `off_t` parameter rather than add a second helper, and pass `kAtPosition` because this writer always writes at the descriptor's position. The comment on `writeStep` will say so. Then the local loop can go.

`flushBuffer` keeps reading `errno` after a failure. The shared helper probably treats a zero return as failure, and errno may be unset then, so `error_` could end up 0. I need to check what the thrown error reports in that case. Tests should drive `steps().write` through short writes, EINTR and a zero return, and check that the whole buffer lands and that a failure is reported rather than hanging.